The LDAP server doesn't handle CompareRequest (operation 14). It only logs "unknown request type 14", so clients that check whether an entry holds a given attribute value get no answer. The server should decode the request strictly and send back a CompareResponse carrying compareTrue or compareFalse, or a suitable error. The hostile-input test suite should show this, and should still cover an operation the server doesn't know about.

In the hostile-input test file, a CompareRequest built by compare_request(1) (person_dn(1), cn = p1) is listed as a notice case that expects "unknown request type 14\n". Once the server answers compares, that case will go wrong. The whole_answers helper builds a static set of the response tags it accepts as complete answers. That set has no compare response, so a compareResponse would not count as a whole answer and the check would not treat the reply as complete. I'll add ldap_compare_response to that set. The case then expects one answer of that kind with result code 6, which is compareTrue, because p1 is probably the cn of the first person entry.

The suite still needs a request the server doesn't know. I'll add a ModifyDNRequest (tag 12) built by a new modify_dn_request helper: entry DN, new RDN "cn=moved", and deleteoldrdn as the BOOLEAN TRUE byte 0xff. It should produce the notice "unknown request type 12\n". The decoder rejects an empty attribute description, a missing value, trailing bytes, and an assertion that isn't a SEQUENCE. Its unit tests pin those cases down, so this file only needs to check the end-to-end answer. A false comparison or a missing attribute could also be tested here later.